When the controller reads our requests too slowly and the link's unsent-request budget fills, a new request is refused at once with 256, the same code a dropped link gives. Callers that reconnect on 256 then tear down and re-establish a link to a controller that is still there, which only adds churn. A refusal for lack of room should report 263, like a time-out, and leave the link up. We also want a running count of requests that ended with 263, readable from any thread, and a way to send the set form without waiting, with a callback for the reply, as the command form already allows.

Today `request` sorts two kinds of failure to post. `TcpClient::Posted::notConnected` and `Posted::full` both return 256. The second only means the link holds `kMaxUnsentBytes` of unsent requests and this one does not fit. The header says the same in three places: the file comment ("256 link down, send refused or link lost while waiting"), the comment on `kMaxUnsentBytes`, and the comment on `request`. So a caller cannot tell "the controller is gone" from "the controller is slow". Any code that reconnects on 256 reconnects against a live controller, and probably makes things worse because queued work is thrown away.

The full queue is really a back-pressure case, much closer to "no reply in time" than to a lost link. I will map `Posted::full` to 263 and keep `noteRefused`. I will not invent a new code, because callers already handle 263 as "try again later", and a separate code would make every caller learn a new case for no gain. `notConnected` stays 256. All three comments in the header need rewording so that 256 covers only a link that is down or lost while waiting, and 263 covers both a time-out and a request that could not go out.

Both ways of ending with 263 should be counted, so I add an atomic `timeouts_` with relaxed ordering and a `timeouts()` accessor that any thread can call. The count goes up in the `full` branch and when `ticket->wait` returns 263. In the wait case the existing `client_.withdraw(number)` for a non-zero number moves inside the same 263 branch, so a request whose caller was told it failed still never reaches the controller later. Relaxed ordering is enough because the number is a statistic and nothing synchronises on it.

The set form has no async variant, while `sendCommandAsync` builds a `RequestText` with 'c', stores the callback under `callbackMutex_` before the bytes leave, and posts the request. Rather than copy that body, I move it into a private `sendAsync(char form, ...)` that builds its `RequestText` from `form`. Then `sendCommandAsync` and the new `setValueAsync` both forward to it with 'c' and 's'. Owner tagging and `clearReplyCallbacks` keep working the same way for both, and the new method's comment points at `sendCommandAsync` for the details. How the async path reports a full queue, and whether it feeds the counter, is decided in that shared body; since it is moved rather than rewritten, I should check it.

One edge case: after a refusal the link must still report connected. Nothing in this path touches `linkState_`, so that should hold, but a test should check it. The other edge case is that what the link holds must be exactly the same after a refused or late request: nothing of the refused bytes is kept, and withdrawn requests are dropped.

In the send-queue tests, the refused oversized command should now expect 263, still arrive in under a second, and leave `isConnected()` true. The sixteen-thread stress test can no longer use the code to tell a refusal from a time-out. It should tell them apart by elapsed time: anything other than 263 counts as other, a 263 well before the wait ends counts as refused, and the rest count as timed out. The wait needs to be long enough, and clearly longer than the one-second cut, for that split to be clear. It is also worth asserting that `timeouts()` grows with these failures.